In the event form, when the user switches workers quickly, a slow card lookup for an earlier worker can come back last and fill in the wrong worker's card. Late answers for a worker who is no longer selected should be ignored. Separately, if adding or correcting an event fails, the user is told nothing. The form should show a message, with a distinct one when the corrected event was deleted or restored meanwhile.

Right now GlobalsDbSink::show_worker_tags takes only the token list. It writes the first token into the form whenever form_tags_found is set, so any reply that arrives is applied, including a stale one. The cause is that replies cannot be matched to questions. I'll number each GetTagsForWorker question: the handler increments form_tags_request before sending. The number travels back through the DbUiSink interface, and the sink drops any answer whose number differs from the current form_tags_request. A counter is simpler and stricter than comparing worker names, which can repeat or be renamed. The DbUiSink signature change ripples to the recording test sink and the fixture, which gets answer_worker_tags_to so tests can send a deliberately old request number.

For failed saves, I'll add an event_not_saved callback carrying EventSaveFailure. It picks lbl_event_changed_msg or lbl_event_not_saved_msg from ui_texts. It also bumps event_not_saved_seq, so the page sees a change even when the same text repeats. Tests should check that a stale answer leaves form_tag_text unchanged, that the current one fills it, and that each failure kind yields its message and advances the counter.